A study's report (report/index.html and its pages) goes stale when the batch rebuilds the tables or a recording is corrected by hand. Nothing rewrites it, so it keeps showing earlier results. The batch should be able to write the report on request, and it should rewrite an existing report whenever the tables change, so no report ever shows outdated tables.

Today, when the tables change, the study code only deletes derived files it cannot make itself, listed in derived_files, which holds just results.pdf. The report under report/ is also made from the tables, but the batch can write it through review::write_study_report. Deleting it would throw away something the batch can rebuild, so I want it refreshed instead. I'll declare refresh_report(study, asked, line) next to remove_derived_files. It does nothing unless asked or unless report/index.html already exists. Its line says "wrote" or "rewrote … : the tables changed" with the page count. It returns false with a "cannot write the report" line on failure. I'll extend the derived_files comment so nobody adds the report there.

Callers need updating too. rebuild_tables calls it when the whole tables change or when --report is given. correct_in calls it with asked false and fails the run if the write fails. Usage text and option parsing gain --report. A test should correct a study that already has a report and check that "rewrote … pages of 2 recordings" appears and that the new t_end shows in index.html. The singular "1 recording" wording is worth a look as well.